The `--help` text names the keys that `--set` accepts as a fixed list written into the help string: vel1 vel2 spo1 spo2 cep1 cep2 obd z1 z2 z3 z4. The same keys also live in the settings table. The error for an unknown key already builds its list from that table. Whenever the settings change, the help can quietly drift from what the program really accepts.

The help should list exactly the keys the program takes, from the same source as the error message. The list should still fit the help's layout, with no line wider than the help's width and continuation lines lined up under the other options' descriptions.

Right now `Run` prints a single constexpr string, `kHelp`, for `Request::Action::kHelp`. The `--set` entry in it spells out the keys by hand across two lines. Meanwhile `ReadSetting` in the setting-value code builds its "neznámý klíč nastavení" message from `model::kSettingsKeys` through a helper that is private to that file. So there are two lists of the same thing, and only one of them follows the table. That is the whole problem: the help is the one users read, and it is the one that can go stale.

I will make that key-list helper public as `SettingKeyList` in `cli/setting_value.h` and use it from the help. The help then can no longer be one constexpr string. I split it into a head that ends after `--defaults` and a tail that starts at `-h, --help`, and assemble the text at runtime with the `--set` entry between them. The head and tail stay as they are. I considered keeping the literal and adding a test that compares it against the table. But that still leaves two lists to edit by hand, and the point is to have one.

Once the key list is generated, its length is no longer known when writing the text, so the line breaks cannot be placed by hand either. I will add a small word wrapper for an option and its description. It appends words separated by single spaces. When the next word would push the line past `kHelpWidth` (78), it starts a new line indented by `kOptionIndent`, which is 22 spaces. That is the same column where every other description in the help begins. The option column "  --set KLÍČ=HODNOTA  " is also 22 characters wide, but only when counted in characters and not bytes: Í and Č are two bytes each in UTF-8. So width is measured by counting bytes that are not continuation bytes (top bits other than 10). That is enough for this Czech text, which has no combining marks or wide characters.

Edge cases in the wrapper:
- The first word always goes on the current line, even if it alone would overflow, so a line never starts empty.
- A word longer than the available room simply overflows its own line instead of looping.
- The last word has no trailing space. `find` returns npos there, so I clamp both the word end and the prefix removal with `std::min` against the description's size.
- An empty description yields just the option and a newline.

Doubled spaces would produce empty words. The description here is built by the program, so I will not guard against that.

Besides the header change in the setting-value code, `run.cpp` needs `<algorithm>` for `std::min` and the include for `cli/setting_value.h`. `Print` already takes a `string_view`, so passing the temporary from `HelpText()` is fine for the duration of the call.

Tests should pin down three things:
- The help output contains every name in `model::kSettingsKeys`.
- No line of the help exceeds 78 characters when counted as characters, not bytes.
- Every continuation line of the `--set` entry starts with exactly 22 spaces.

A direct test of the wrapper with a long word and with an empty description would also be worth having. Existing tests that compare the help against a fixed text probably need their expected output updated. I still need to check whether any such test exists.